When a caller lowers the reader's chunk size while a read is already collecting bytes, the smaller size is ignored until the quiet gap runs out. The logger session needs this: an answer can start inside an earlier read, and the session then asks only for the bytes it still misses. Today those bytes sit in the reader until the read interval expires, which slows every such exchange, and with a long interval it stalls. Lowering the chunk size to what is already buffered should deliver the read at once. Raising it should leave the current read alone.

Right now ReadChunk waits on WaitForPort, which polls two descriptors: the port and m_wake, the stop event. A read ends in one of three ways. It reaches the chunk size captured at its start, the port goes quiet and WaitForPort returns TimedOut so the partial n is returned, or the thread stops. SetChunkSize only stores the new value into m_chunkSize. Nothing wakes a reader that is blocked in poll, and even when it wakes it keeps comparing against its own local chunk. So if LoggerSession drops the size to the exact number of bytes still missing, the reader goes on waiting for the read interval before it hands them over.

I want SetChunkSize to be able to interrupt the wait. I don't want to reuse m_wake, because it means "stop" and WaitForPort checks m_stop around it. Shortening the poll timeout so the reader rereads m_chunkSize would only be a busy loop that still adds delay. A second eventfd, m_resized, is cleaner. SetChunkSize writes to it whenever it is valid. Start creates it next to m_wake and fails if either one is invalid. Stop resets it. It becomes a third entry in the poll set. WaitForPort returns a new Wait::Resized only when the port itself reported nothing, and it drains the counter before returning. The header needs the new enum value and the member.

Some edge cases matter. Readable port data takes priority. If both fire together, Readable wins, the eventfd stays set, and the next poll that finds the port quiet reports Resized. In ReadChunk I act on Resized only when n > 0 and the new size is smaller than the local chunk. If n is 0, the existing rule already picks up the size when the first byte arrives. A larger size must not stretch a read that is already running. In every other case I simply continue and wait again. After lowering chunk, I return if n already reaches it; otherwise the read goes on toward the new target. Calling SetChunkSize after Stop is covered by the Valid() check. A call that races with Stop's Reset probably still needs a look. LoggerSession then calls SetChunkSize with the missing count, capped at kMaxChunk, whenever m_rxCount is still below m_expected.

The test should make the quiet gap irrelevant. It sets readInterval to an hour and the chunk size to 25, sends 10 bytes, waits briefly, and checks that nothing has been delivered. Then it sets the size to 10 and expects exactly those 10 bytes as a single chunk. The existing partial-chunk test keeps covering delivery after the gap.